Pictures taken from a document are handed to the image decoder with only their header size in mind. That misses costly cases. An animated GIF can have a small screen but frames that declare far larger sizes, or very many frames. A JPEG can carry an enormous number of scans. Any of these can make decoding take far more memory or time than a figure ever needs.

Such pictures should be refused before anything decodes them, with a one-line reason that names the size or scan count. Animated GIFs should be shown by their first frame only.

Today this file reads only the header of a picture. `Read` returns a format plus the width and height from the screen or frame header, and nothing looks further into the bytes. For a GIF, that size is the logical screen. Every image block inside carries its own width and height, which the decoder honours. A GIF animation is also decoded frame after frame. For a JPEG, the cost grows with the number of scans, and the header says nothing about how many there are. So a file can look small to `Read` and still cost a lot to decode.

I want two new entry points. The first returns a one-line refusal, or an empty string when the picture may be decoded. It refuses when the header width times the height exceeds `kMostPixels`. For a GIF, it also refuses when any frame's area does. For a JPEG, it refuses when there are more than `kMostScans` scans. The second trims a GIF to its first frame and appends the trailer byte 0x3B. The result still has the same screen, and the decoder sees a single image.

Walking the GIF's block structure is cheaper and clearer than asking the decoder. The blocks follow a fixed layout. First come the 13-byte screen descriptor and an optional colour table, whose size is 3 shifted by one more than the low three flag bits. Then come extensions (0x21) and images (0x2C), each followed by length-prefixed sub-blocks ending in a zero. One template can walk these and report each frame's end and size to a callback, so both the refusal and the trimming share it. For JPEG, counting the FF DA start-of-scan marker is enough, because the coded data does not hold that pair.

Damage needs care. Sub-blocks cut short yield npos. In that case, and on any unknown block kind, the walk stops, which is where the decoder would stop too. The trimming function then returns the bytes unchanged and leaves the refusal to the decoder. I guard each descriptor read with a bound on `at`. `Byte` and `LittleEndian` probably tolerate reads past the end, but that still needs a look. The area products are computed in long long.

Callers that decode pictures still need to call both functions before decoding, and I must check where that happens. The fuzz target should exercise both on arbitrary bytes and on document pictures. It should check that a refusal is one line and that the trimmed result grows by at most one byte. It should also check that the trimmed result reads back with the same format and size, and that trimming it again changes nothing. For unit tests, the test document helper needs a way to build real animated GIFs of chosen size and frame count, with valid blank LZW data. The tests should pin down three things. A many-frame GIF keeps one frame and its screen. A GIF with an oversized frame is refused with the pixel count in the message. A JPEG with too many scans is refused.